When a variable-pitch section is taller than the paper at the chosen print scale, it is printed in a single band pinned to the top of the paper, so part of the outline can fall off the page. The page question then only says that the section is taller than the paper. A tall section should instead print in pieces, each moved up or down so it sits whole on its own page. The question should warn only when one rise of the outline is too tall for the paper, and then give the largest print scale that fits it. A one-page section should also stay inside the right clip line.

Right now a section that does not fit the marks' band is placed by TopOf. TopOf centres a drawing that fits the band. It lifts one that fits the printable height. Anything taller goes at the paper's top edge, at zero. Every page shares that one vertical placement. So when the whole section is taller than the paper, its lowest parts run off the foot, and the page question adds a line saying the section is taller than the paper at this print scale. The existing tests accept this: they check the outline stays on the paper only when it is not taller.

The real problem is that one vertical position for the whole section is too strict. A long deep section may be tall overall and still have every short stretch fit the page comfortably. I want each page's piece to get its own originY. The pages are the pieces between joins, as SectionPages hands them out, and each one's top is placed so its outline stays clear of the top and the foot by a small edge margin. The joins still have to line up when the trimmed pages are laid together, so the join test keeps checking that the pieces meet, just under a name that speaks of pieces. The shared section-test header widens the saws and papers that test runs over, including an uneven-margin Letter queue.

I could instead shrink the print scale automatically until the section fits. I won't: the user picked the scale and the printout has to match it. What can truly fail is a single rise, such as a face, that is taller than the paper holds. No split along the length fixes that. For that case the layout should report that the section is not whole and compute a wholeScale. That is the largest scale, rounded to hundredths, at which the section prints whole, kept a little under the plain height ratio to leave room for the join marks. The question then names that scale, and the user may still continue. When the section is whole, the question is the same plain one for several pages, and the old "taller than the paper" wording goes away.

There is also a single-page detail. The piece is centred in the usable width with a quarter inch extra on the right. For a wide single piece, that pushes its right end past the clip line at width minus one inch. On one page I'll take the smaller of the centred left and the clip minus the piece. The piece can then start as far left as zero rather than a quarter inch in. Multi-page layouts keep their three-quarter-inch lead for the match note.

The tests need to pin down several things. For one page, left equals that minimum, right never passes the clip, and left is at least zero. For the tall 48 in segment, the layout is whole at every scale tried. Each page's piece lies between the top and the foot when the section is not taller, and no piece is wider than the usable width. Declining shows the several-pages question and draws nothing. A new test builds a section with a rise nine inches high against eight inches of paper. It checks that the layout is taller and not whole, and that wholeScale lies between 0.8 and 8/9 and is rounded to hundredths. The section must be whole at wholeScale and not whole one hundredth above it. The question must give the page count and that scale exactly, be shown once, and on Yes print the layout's page count.

The page-image checks also need a look. They should use each piece's own left and right and the full printable height, since a piece no longer sits in the marks' band.